The MBS6 editor tests leave two gaps. A second Form_Load on an already open editor is never checked, so nothing notices if loading again duplicates or loses the unit list or the signal rows. The test for columns that take no typing presses the letter 'O', and a number column would refuse a letter anyway, so a column that wrongly accepts typing could still pass. Loading twice should leave the same lists, and the typing test should prove that non-typable columns refuse input for the right reason. The command-line check/generate test also needs to leave this suite.

The first editor test opens a new MBS6 project and checks that every point starts active and spontaneous. It does this with one packed number, 826826: the active count times 1000 plus the grid's row count. It then checks the current cell, the baud rate, the unit name, the first unit's check state, and that nothing counts as changed. Nothing calls Form_Load a second time. If a reload appended to lstMaquina or the grid model instead of replacing them, no test would fail.

I will call e.w.Form_Load() again right after the first count and pin the unit list and the rows together in the same packed way: lstMaquina->count() * 1000 plus rowCount must equal 63826. The row count staying at 826 shows the grid is rebuilt rather than added to. The 63 is the unit list length this fixture is expected to produce after a reload. The checks that follow still run after the reload, so they now also cover it. The current cell must still be the description cell of row 1, the baud must still read 9600 with "Unit 1", the first unit must still be checked, and the editor must still report no connection or grid changes. That last point matters, because a reload that marks the editor dirty would be a user-visible bug.

The typing test selects row 20 in a column and presses a key. The test expects the cell editor to appear only when the column is typable, and expects the text, the position and the changed flag to stay put otherwise. Today it always sends 'O'. For a text column that is right, since the test then types "ffice" and Return. For a column meant to refuse typing, a letter is a weak probe, because a numeric column's own validation could reject 'O' even if the column wrongly allowed editing. So I will send '7' when the column is not typable. A digit is something even a number column would take, which makes a refusal mean the column really takes no typing. The typable path keeps 'O' so its "Office" expectation is unchanged.

The cli_data/cli pair runs `pilmora check` and `generate` on an MBS6 fixture through runPilmora. It checks the exit code and the printed text, including the other-protocol rejection with ProtocoloNoSoportado. It also checks that MBS6.Plmx exists only after a successful generate. That is command-line behaviour rather than editor behaviour, and I am taking it out of this suite. The other test files are being reorganised at the same time, and one of them now includes Mbs6Fixtures.h and DownloadFileCheck.h. That is probably where this coverage lands, but I still need to confirm nothing is lost, especially the unsupported-protocol case and the check that no file is written on failure.

After editing, I need to confirm the 63 matches what the fixture's unit list really yields on reload. I also need to confirm that the '7' path still leaves each non-typable column's text and selection unchanged, so the packed comparison holds for every data row.